The header for the fake game window used in tests has trailing `///<` comments on member declarations that are aligned inconsistently. Some groups are padded to one column and others to a different one, and this does not match what the project's formatter produces. The spacing should be brought in line with the formatter so that re-running it causes no churn and later diffs touching these fields stay small. This is whitespace only, with no change in behaviour.

In the `FakeGameWindow` header, the members recording what was shown carry trailing `///<` comments. Among them are `status`, `statusLog`, `moveListCurrent`, `treeChanges`, `openAnswer`, `saveAnswer`, `saveEntry` and `saveStartEntries`. Their comment columns were padded by hand. The first two groups use wider padding than the formatter wants. `openAnswer` through `saveStartEntries` sit two columns short of `yesNoAsked` just above them, so that run does not line up as a block. I am only realigning whitespace: types, names, default values such as `moveListCurrent = -1` and `saveEntry = 2`, and the comment text all stay as they are.

The obvious alternative is to hand-pick a single column for the whole class. I won't do that, because the next formatter run would undo it. Following the formatter's consecutive-comment alignment is what keeps the file stable. The same formatting pass also collapses the one-line method bodies in the matching source file, such as `beep`, `redraw` and `moveListClear`, onto single lines. That keeps both files consistent. No test needs to change. The existing tests that use this fake should still compile and pass, and that is the check that nothing beyond layout moved.